When the CLI only lists chapters, with no split or EPUB output, passing --clean has no visible effect. The user cannot tell which lines the cleaning would drop or why before committing to writing files. The chapter list, as text and as JSON, should also report each line the cleaning would remove, with its line number, reason and text.

Right now ChapterListPrinter is built from the analysis, the checked flags and a nearMisses switch. Its text output ends with the count line and, if asked, the near-miss rows. The JSON output carries the table and near misses. Nothing about cleanup reaches it. In Run, the listing path builds the printer directly and never plans a cleanup, so --clean is ignored unless we split or write an EPUB. Those two paths do not report removed lines at all.

I'll give the printer an optional pointer to an engine::TextCleanup, defaulting to nullptr so other callers are unaffected. I store it as m_cleanup. Run plans the cleanup with PlanCleanup(analysis, checked, {options.clean, false}). Unwrapping is off because only removals matter for the listing. Run passes the pointer only when --clean is set. After near misses, text mode prints "removed<TAB>line<TAB>reason<TAB>text" rows, and JSON adds a "removed" key. Tests should pin down that nothing new prints without --clean, plus the row order and format and the JSON key.